The Windows test for what happens after a message box repeats, for every case, the check that focus returns to the control that had it. That check belongs to the shared program tests, which run on every back end. Here it only makes the Windows suite harder to read and to keep in step. The test should keep what is specific to this back end: the window that had the focus is active again, rather than whichever window the toolkit picks. It should also still cover focus coming back to a text box whose Enter pressed the default button.

Today AfterAMessageBoxTheFocusIsBackInTheWindowAndControlThatHadIt loops over three cases: txtUnit and cmdConvert on frmMain, and cmdSysInfo on frmAbout. For each case it checks that exactly one box appears with the expected prompt, that activeWindow() is the case's form, and that focused() is the case's control. As I understand it, the program tests already check per control that focus comes back on every back end. That makes the per-case focused() check a duplicate. What this suite alone can check is that Windows reactivates the right window after the box closes, so the test name and comment should say that.

I don't want to drop the focus check entirely. The txtUnit case is the interesting one: the focus is in a text box, and Enter there probably fires the default button, cmdConvert. Whether focus lands back in the text box rather than on the button that ran is worth one assertion. So I'll keep the active-window check inside the loop and move txtUnit to the end of the cases. After the loop, a single check that focused() is "txtUnit" then covers the last box closed. The frmAbout and cmdConvert cases still check the active window, which is the window-level point of the test.

The layout plan naming test is being reworked in the same spirit. It now uses its own small table instead of the sample forms' particulars, and leaves what screen readers are told to the conformance suite. I should still confirm that the program tests really cover per-control focus restoration for cmdSysInfo and cmdConvert before relying on them.